Saving a prepared report has two separate write paths. The unattended command-line run writes the prepared-pages file safely: it builds it beside the target and only replaces the target when the write is complete. The report's own save method writes straight into the target with a plain stream. If that save fails partway, the user's existing file is left truncated. Every save of a prepared report should behave the same way, and a failed save should never destroy the file that was already there.

In the unattended runner, `savePrepared` serialises `report.PreparedPages` into a `StreamWriter`. It then writes the bytes through a `QSaveFile` with `setDirectWriteFallback(false)`, checks that the write was full and that commit succeeded, and throws `Error` with the file's error string otherwise. `TfrReport::SavePreparedReport` does the same serialisation but writes through a truncating `std::ofstream`, so a failure mid-write or at close leaves a damaged file. The runner only carries its own copy because the report's method lacked the atomic write. The better fix is to move the `QSaveFile` logic into `SavePreparedReport` rather than have the runner keep a private, safer duplicate. Then the `OnPrepared` callback can simply call `report.SavePreparedReport(line.preparedFile)`, and the `QSaveFile` and `engine/stream.h` includes can leave the runner.

The error text changes for the runner. It now comes from the report's messages, which have no `errorString` detail and use separate texts for "cannot create" (open fails) and "cannot write" (short write or failed commit). That seems acceptable. Direct-write fallback stays disabled so a location where rename is impossible fails rather than writing in place. A test should make a save fail, for example into a missing directory or an unwritable target. It should check that an `Error` is thrown and that any existing file is byte-for-byte unchanged. A normal save should still produce a file that `LoadPreparedReport` reads back.